The radius check's per-hit offer path does redundant work in its hottest loops. When an SSE2 or AVX2 batch produces several hits, each hit sets the "found anything" flag again. The hit record is also written through the generic store path even when the offer is inlined into code built for AVX2. We want the batch loops to mark a find once per batch. We also want hit records written with stores that match the instruction set of the loop copy doing the offering. Results, slot bookkeeping and the found flag must stay exactly as they are now.

Today `OfferTime` is the shared tail for every offer. It sets `bFoundAny = true` and then either appends a record to `List.Results[ListNum]` or replaces a slot through the cache. In both cases it calls `FXActorRadiusCheckResultList::WriteHitRecord` with the time, `SectionByte` and owner. It already takes a `bAvx2` template parameter, but that parameter does not reach the record write. So the AVX2-inlined copy still uses the generic writer. The flag store also sits inside the per-hit loop body, so an SSE2 or AVX2 batch that yields several hits stores the flag once per set bit in `Hits`.

My plan is to move the flag out of `OfferTime` and into its callers. The scalar `Offer` sets it before forwarding. The SSE2 and AVX2 batch paths set it once after storing `Times` and before walking the `Hits` mask. I am choosing this over keeping the store and guarding it with a check: hoisting is simpler and removes the repeated store entirely. The edge case is a batch with no hits. Setting the flag before the loop would be wrong if `Hits` can be zero there. I still need to confirm that the code just above those stores returns early when the mask is empty. If it does not, the flag must only be set under a nonzero `Hits`. Every other caller of `OfferTime`, such as cache-answered paths, also needs checking, because otherwise a find could stop being reported.

For the write itself, I will add a small private `WriteHitRecord<bAvx2>` member on this class. When `XJOB_AVX2_DISPATCH` is enabled and `bAvx2` is true, it calls `FXActorRadiusCheckResultList::WriteHitRecordAvx2`. Otherwise it falls back to the existing writer. The `#if` guard keeps non-dispatch builds from referencing the AVX2 variant. `WriteHitRecordAvx2` has to exist on the result list, with the same layout semantics as the generic writer. That is a change to the other type. Both the append and replace branches of `OfferTime` will route through the member.

Tests should pin down several things. A batch with several hits must produce the same records and `ListNum`/`WrittenSlots` as before. `bFoundAny` must be true after any hit from scalar, SSE2 or AVX2 paths. It must stay false when nothing is within the radius. The record bytes from the AVX2 and generic writers must be identical, including `SectionByte`, when the list is full and slots are replaced.